The elvorctl tests run against the in-process virtual device, but they no longer get through commands that now need the device's service and metrology passwords. They should supply the virtual profile's factory passwords, which are shorter on the older Elvor 20, so the suite keeps exercising real behaviour.

Today the test helper `elvorctl` calls `runElvorctl` with only `--port SIM` in front of the test's own arguments. elvorctl probably now wants the passwords, either on the command line or by asking for them. A test without them would fail or stall on a question instead of exercising the command. I could add the passwords to every call site, but putting them in the one helper every test already goes through keeps the tests short. It also keeps the factory values in a single place.

The values depend on the profile. The older profile uses 4-character passwords and the newer ones use 8. The helper infers the older profile from `args.contains("elvor20")`. That is an exact element match, so it only works when the profile name is its own argument. Any spelling like `--profile=elvor20` would quietly get the 8-character values. I still need to check how the tests name the profile. Both the password and the metrology password are built the same way, as zeros and nines. Every existing elvorctl test should pass again, including at least one on the elvor20 profile.